Renderers that blend through alpha cannot use colour-key transparency on our surfaces. Pixels of the key colour should become fully transparent and every other pixel fully opaque. Surfaces that have no alpha channel should report failure rather than silently do nothing.

Today the surface helpers can tile and convert between formats, but nothing turns a key colour into alpha. A renderer that only understands alpha blending cannot honour a colour key. I am adding a free function next to tileSurface and declaring it in the same header. It works in place and only on A8R8G8B8 surfaces. Any other format returns true, which follows the same false-means-success convention that create uses. Each pixel is stored as B, G, R, A bytes, so I build 0xRRGGBB from the first three bytes. I compare that against rgb masked to 24 bits, so stray high bits in the caller's value are ignored. Alpha is then set to 0 on a match and 255 otherwise. Any existing alpha is overwritten, not combined.

The test should pin down the byte order and the overwrite rule. One pixel matches the key but starts with alpha 0x80, and it must come out as 0x00336699. A second pixel differs only in the blue byte and starts with alpha 0, and it must come out as 0xff336698. An X8R8G8B8 surface must return true. Writing raw bytes with memcpy means the test file needs <cstring>.